Today one cap covers every connection, logged in or not. Clients that connect and never log in can fill it, and they hold their places for 30 seconds. Real users are then turned away. Let operators limit waiting connections separately, in total and per address. Throttle repeated login attempts, and shorten the login time-out.

Right now NetworkOptions has a single maxConnections of 256, and the listener applies it at accept. It counts live connections and closes the socket once the count reaches the limit. So a connection that is still waiting for its login uses up the same budget as a logged-in client. With loginTimeout at 30000 ms, a few addresses opening idle sockets can lock everyone else out.

I'm splitting the budget. maxConnections will count logged-in clients only, and a login beyond it is refused. maxWaiting (128) and maxWaitingPerAddress (32) will bound the connections that have not logged in yet. At the cap, a newcomer takes the place of a waiting one instead of being dropped, so one address can't fill the pool. A loginThrottle settings member will carry into ListenerSettings, and loginTimeout drops to 8000 ms. Server::Start has to reject zero values for the new limits just as it already does for the others, and the comment on maxConnections needs to say what it now counts.

Tests should pin down a few things. The per-address cap must hold while other addresses still get in. Logged-in clients must not count against the waiting budget. A zero limit must make Start fail with the existing error message.